When a file is split into numbered segments beside its source, the source's folder can be replaced by a link into a device file system while a segment is still being written. Every later segment must still be refused with an "access denied" box and must not be created there, even if the operation looks at the folder only once.

Today each open calls refusalOfOpened, which does its own fstat. A file with device major 0 gets a further FileSystemKind::isPseudo look and is refused with EACCES if that look says pseudo. The existing test covers a name that leads onto devtmpfs from the start. I want an operation to look at its folder once and reuse that look for every file it opens there, passing the folder as an optional argument to PosixFile::open. A cached answer must never outlive a swap of the folder. So I trust the folder's look only when the opened file's st_dev is one the folder holds files of. Otherwise I fall back to the full check of device major and pseudo kind. I don't trust the folder's path alone, because a swapped path would still match it. The refusals must stay exactly the same as without a folder.

The test has to catch the swap mid-operation. It renames "in" and links it to the devtmpfs mount while segment 1 still exists under its work name. With source "in/a" of 6 MiB split by number into "3", I expect exactly one stop box: "Access to <source>2 was denied." The box reports the bytes moved, built as bytesMoved(6 << 20, 2 << 20). I also expect a2 not to exist on the device mount. The test still removes it in case the refusal ever fails, before the unmount.